The edit grids (filter parameters, master points, loudness filters) do not behave like a spreadsheet. Tab and Shift+Tab do not take the edit and move to the next or previous cell, and Return does not move down a row. When a text is refused, the highlighted cell and the open typing can end up apart. A save, Draw or Exit leaves the refused typing on screen while reading the cell's old value, and refusal messages do not say which cell is wrong. The grids should be edited as a spreadsheet is, with every refusal naming its cell and the grid always showing what the command reads.

Today the widget opens its editor on a printable key, Return or a double click. The editor's end is a single callback, m_OnFinish with a commit flag. Return commits through FinishCellEdit and Escape discards. A connection to currentCellChanged also commits whenever the current cell changes. A refused text stays in the open editor, and m_RefusedText suppresses repeating the message for the same text except on Return. CGridCells::EndCellEdit just calls CommitCellEdit. So when a command reads the grid with a refused edit open, the edit stays open: the cell keeps its old value, the editor shows the typing, and the command reads a value the user does not see. There is no notion of Tab, and Return never moves.

The root problem is that committing is tied to the current cell having already changed. By the time currentCellChanged fires, the highlight has moved. A refused edit then stays open on the old cell while another cell is current, which breaks the rule that the highlighted cell is the one typing goes to. To keep the user in a refused cell, I need to refuse the move itself. I will override currentChanged instead of listening to the signal, so a click elsewhere can take the edit or put the current cell back. A single commit path that returns bool also cannot tell "none open" from "refused". So CommitCellEdit and CommitEditorText will take who is ending the edit, EEditEnd (kUserLeaves or kCommandReads), and return ECellEdit (kNoneOpen, kTaken, kRefused).

For the user leaving, a refusal keeps the edit and tells again, every time, and nothing moves. For a command, telling the refusal again and staying would block a save or Exit. So it tells once, notes that the cell keeps its last value (or stays empty), closes the editor and goes on. TellDropped has to say nothing once the main window has closed, so Exit does not pop a box over nothing. The once-per-text bookkeeping goes away, and m_bTelling stays as a guard while a message shows.

The editor will report which key ended it (Return, Tab, Shift+Tab, Escape) through OnEndKey, and MoveByKey picks the next cell. Return goes one row down to the column where the Tabs of the row began, so I keep m_nReturnColumn. A flag m_bMovingByKey lets currentChanged tell a key move from a click, probably so a click can forget the return column. Closing the editor must give the focus to the grid. Otherwise an item view may pass a focus moved on as a Tab to some other widget.

Messages should name the cell. CellName joins the column heading with RowName, and a column-0 cell is named by itself. RowName is virtual for grids whose column 0 is not a good name. RefusalOf gains the row, since some checks probably depend on the row's other cells. A refused text equal to the cell's own text still changes nothing and is not refused. An edit whose row was removed is still dropped. FinishCellEdit leaves the widget's interface, and CTableGridOf supplies Cells() instead. Page changes need FocusCellEdit and a user-leaves path in CGridCells. Callers of the old bool commit and of FinishCellEdit elsewhere still need a look.

A test should drive real key and mouse events through each grid. It should cover Tab, Shift+Tab, Return (including Return on the cell's own text), clicks, Escape, page changes and commands with valid and refused texts. After each sequence it should check every cell, the current cell, any typing still open, the number of messages, which page is current, and what the grid writes through to.